Two board tests look at the wrong things. The read-only test for channels without a group checks each variable's declared direction through the test facility's per-variable handle, instead of checking that operator writes are refused. The still-heartbeat scenario lives in its own long test with the default window and an exact message, which overlaps the test for a heartbeat timeout set in the configuration. I want these tests to check only what an operator or the device sees: refused writes, visible values, a faulty board and invalid data. The heartbeat behaviour should be covered once, under the configured timeout.

Right now the read-only test walks a list of `/Channel7/...` names. For each one it reads `tf.pv(path).info().direction`, expects `toOperator`, and then expects a write-back of the current value to throw `std::logic_error`. Further down it checks that the `/Sim/...` fault-injection variables are declared `fromOperator` before it writes `/Sim/freeze`. The direction checks test how the variable is declared, not how it behaves. They also tie the test to the facility's per-variable handle and its info struct, which I'd rather not depend on here.

For the read-only part, a refused write is the real contract. I'll keep the loop but make it plain: for each name, `tf.writeScalar<double>` of 1.0 must throw `std::logic_error`, and the failure message carries the name. I'm cutting the list to the scalar registers `dcVoltage`, `loadRelayControl`, `controlTableMode` and `enableFeedback`. `controlTable`, `swapControlTable` and `actuatorSensorRelayControl` were only handled through the generic get/write round-trip. They probably aren't all plain double scalars, and a typed scalar write could fail on the wrong type rather than on the direction. That would make the test pass for the wrong reason, so leaving them out is more honest than guessing their types. The rest of the block stays as it is: the device-side write of 7.5, the exception and re-open, and the read back. For `/Sim`, the write to `/Sim/freeze` that arrives at the device as 1 already proves the variable is operator-writable, so the separate direction check adds nothing.

The standalone heartbeat test runs six triggers, freezes the firmware, and runs ten more with stderr captured. It then checks status 1 and the exact message for the default 5-trigger window, checks faulty validity on `/Channel0/dacVoltage` and `/Board/hwProtectionMonitor`, and finally does recovery. `TheHeartbeatTimeoutComesFromTheConfiguration` already freezes the firmware with a 2-trigger window, but after its second trigger it only checks the message. I'm folding the still-heartbeat behaviour into that configured case and deleting the standalone test.

In the merged first block, one frozen trigger still leaves status 0. That is the edge case: a window of 2 must not trip on the first unchanged sample. Then I capture stderr around three more triggers, because the fault report is noisy, and expect status 1 and faulty validity on `/Channel0/dacVoltage`. The existing `find("for 2 triggers")` check stays. Four frozen triggers clearly exceed the window, so the test doesn't hinge on whether the fault lands exactly at the boundary trigger.

I'm deliberately giving up a few things: the exact full message text, the `hwProtectionMonitor` validity check, and the recovery path through `retryDeviceRecovery`. The substring check is less brittle than the full sentence, and one invalid value shows that the fault spreads to the data. Recovery is generic device-recovery behaviour. Whether another test covers it for this board still needs a look, and if none does I should keep a short recovery check somewhere.

Nothing outside this file should need to change for these tests. If the per-variable handle on the test facility is being reduced, these were probably its last callers here, and a quick search will confirm that. The tests should pin down three things. Writes to ungrouped channel registers are refused. Board values still show through after the board re-opens. A heartbeat frozen past the configured window makes the board faulty and its data invalid, and the message names the configured count.